In the options bar, the colour swatches and style lists do not line up. The three line/fill groups and the final background and font colour rows each lay out their labels independently. As a result, the swatches after "Bg Color :" and "Font Color :" start further right than those after "Color :", and the columns drift from section to section. I want every swatch and every style list to start at the same horizontal position whatever the length of its label, so the panel reads as one tidy column. Aligning them must not make the bar any wider than it is today.

Today createWidgets builds the three groups (main lines, secondary lines, fill) through the group lambda. Each call adds a separator and a heading to the outer vertical layout, then builds a fresh QGridLayout holding "Color :" with its swatch and "Style :" with its StyleComboBox. After the groups comes a fourth, separate grid, others, with "Bg Color :" and "Font Color :". Every grid sizes its label column only from its own labels, so column 1 starts at a different x in each grid. The longest label, "Font Color :", pushes the last two swatches noticeably to the right of the others.

The misalignment comes from having several grids, not from any single widget. I could keep the grids and force a common minimum width on column 0 by measuring the widest label. However, that duplicates what a layout already does and has to be kept in sync with translations. Instead I will put every row, separators and headings included, into one QGridLayout. Qt then computes a single label column for all of it. Separators and headings get no label and span both columns, so they still run full width. A small addRow helper can handle this: with a null label the control goes in column 0 spanning two columns, otherwise it goes in column 1. It also takes an optional alignment, so swatches stay Qt::AlignLeft rather than stretching. Column 1 gets stretch 1, and I set horizontal and vertical spacing explicitly, since the separators and headings now follow grid spacing instead of the outer layout's.

The swatch setup is currently written out three times: construct with the "Change color..." hint, fix the size to sizeHint, call setSystemColors. I will fold it into one makeSwatch lambda, used by the groups and by the background and font swatches.

The width matters. Once the lists share a column with the widest label, their size hints are added to that wider label column, and the bar could grow compared with today. The lists' sample entries need no more than their minimum. So I will give each StyleComboBox an Ignored horizontal size policy while keeping its vertical policy. The list then takes whatever width column 1 gets from the rest of the bar instead of dictating it. It is worth checking that the bar still ends up wide enough for the list texts. The widest of the other widgets, probably the headings, size row or default button, should drive it.

The member pointers (m_mainColor, m_mainStyle, m_backgroundColor, m_labelColor and the rest) are still assigned the same way, so signal connections made later should be unaffected. The grid is added to the outer layout once, after the last row and before the trailing separator and "Default settings" button, so the order of widgets stays as before.

A test should pin down that all five swatches report the same x within the bar, and that the three style lists share one left edge as well. It should also check that the bar's size hint width is no larger than it was with the separate grids. Finally, it should confirm that each separator spans the full grid width.